When a backtracking search runs out of room for its backtrack stack, it ends as if nothing matched. Callers get a wrong "no match" instead of being told that memory ran out. A search whose failure memo would be larger than 256 MB goes without a memo, so its running time is no longer bounded by program size times text length. I want running out of memory reported as error 25. I want searches whose memo is too big to still finish within bounded work and give the right answer. Tests need a way to reach both cases cheaply.

Today the matcher keeps an `exhausted` flag. When `Grow` cannot deepen the stack, the flag is set, `Stopped()` turns true, and the candidate loop in the program breaks out with no match and no error. The memo cap is a file-local `kMaxMemoBytes` of 256 MB, and past it the search simply runs without the table. The stack case gives a silent wrong answer. The memo case gives up the O(program × text) guarantee that `Steps()` documents, and on an unlucky pattern that can mean runaway backtracking.

I'll split this into two conditions. The first is a process-wide limit on the bytes one search holds for stack and memo together, counted in a new `held` field and checked through `MayHold`. Crossing it sets error 25, the same code as real allocation failure. The second is a separate memo cap, 256 MB by default. A search whose memo would exceed it sets `wantsLinear` and stops. Every start before `attemptStart` has already failed, so `RegexpLinear` can resume from `AttemptStart()` and still return the leftmost match. `MemoryLeft()` lets the linear engine respect whatever budget remains. I could raise the memo cap or turn the oversized memo into an error instead, but either way a valid search would fail just because the text is long, which I don't want. Both setters return the value they replace so tests can restore it, and I'll keep the limits in atomics because they are process-wide.

`Stopped()` now means error or hand-off, so the program's `Run` loops still break on it. After the loop, though, each caller has to check `WantsLinear()` and hand over to `RegexpLinear`. I need to look at every call site. A memo limit of 0 sends every search that backtracks to the linear engine, which is what the FERRET_REGEX_NO_MEMO build relies on. Tests should check three things. A tiny search limit must produce error 25, not false. A tiny memo limit must still agree with the reference on large alternations. Restoring the old limits must give back the previous behaviour.